When a background colour is set on a canvas, such as the pages of the settings notebook, the entry fields, edits and push buttons on that canvas also take on the colour. Only the area behind the controls should change. Fields and buttons should keep the standard look so they stay readable.

Right now ICanvas uses the inherited IWindow::applyColors. That probably sets the background on the widget's palette under several roles, Base and Button among them as well as the window role. Qt child widgets inherit their parent's palette unless they set their own, so every QLineEdit, edit and push button on the canvas picks up the canvas colour. I'll override applyColors in ICanvas as a protected override. It calls the base first and then resets Base and Button on the canvas's own palette to the values from QApplication::palette(). I'd rather not change IWindow itself, because other windows may want their Base coloured. I also don't want to touch each child, since a child that has a colour of its own must keep it.

The widget can be null, so the override checks for that. A test should check that after a canvas background colour is set, an entry field on the canvas still has the application's Base and a button still has the standard Button colour, while the canvas's window role shows the chosen colour.